When a task is running and the user presses, say, Duplicate and then Undo, both are held until the task ends. Today the held Undo is given up with a "the platform was changed meanwhile" message, because the held Duplicate left a new step on top of the history. That is wrong. The user chose Undo after Duplicate, so Undo should take back the duplicate, just as it would with no task running. It should still be given up when the task's own result changed the history.

Right now onUndoRedo records the history's top step and canRedoEdit at the press. It wraps them in a single check passed to CommandRefusal::asLongAs, and the held undo or redo runs only if both are unchanged when it comes up. The check can't tell who moved the history: the task, or a command the user pressed earlier that was held for the same task. Both give Undo up. I'll turn the snapshot into a function that takes it, and pass that function through the new CommandRefusal::asLongAsTaken. The pending queue marks entries whose check still holds before each held command runs. If a held command then breaks an entry that held, the queue takes that entry's snapshot anew. I don't want to drop the check altogether, because the task's own step must still give Undo up. Commands like save keep a null retake and are still given up whoever changed things.

The edge cases line up with the queue's order. If the task changed the history, the check already fails before the held Duplicate runs, so the entry is never marked and stays given up. That covers the "both" case. The test table needs four cases: nothing changed, the task left a step, a held command chosen first left one, and both. The expected results are: it runs on the current top in the first and third cases, and it is given up aloud in the second and fourth. In the third case two busy boxes show, so the test scripts that answer boxes need room for one more answer.